The socket layer assumes POSIX, so it cannot be built for Windows. There, a socket is an unsigned handle as wide as a pointer rather than an int descriptor. The wanted outcome is that the socket header works with Winsock while Linux builds behave exactly as they do today.

Today the header fixes SocketHandle as int and kNoSocket as -1. On Windows a SOCKET is an unsigned, pointer-wide handle, and an invalid one is INVALID_SOCKET, which is all bits set. Storing Winsock handles in an int would truncate them on 64-bit builds. So SocketHandle has to be std::uintptr_t under _WIN32 and stay int elsewhere. I'd rather pick the width in this header than include winsock2.h here, which would drag Windows headers into every user of the socket layer.

kNoSocket then becomes static_cast<SocketHandle>(-1). That is still -1 on POSIX and all bits set on Windows, so the existing comment stays true. The Winsock implementation can static_assert that kNoSocket equals INVALID_SOCKET. Callers that print, compare or narrow handles as int still need a look. The SocketStartup comment should say that it starts Winsock on Windows. A test should check that an unopened UniqueSocket holds kNoSocket on both platforms.